The fact base's lookup-by-ID table grows with every ID the engine hands out and never gives memory back. In a long-running engine where facts are constantly asserted and retracted while one stays put, as the initial fact does, the table ends up sized by the highest ID ever issued rather than by the few facts that are actually live. The index should stay proportional to the live facts, release space after a burst of facts is retracted, and still find every live fact by its ID, including IDs kept through PreserveIDs.

Today PutID stores a fact in FByDenseID directly at index ID whenever the ID is non-negative and below the table size plus 1024 plus twice FLive. When it grows, the table resizes to the larger of ID+1 and double its current size. DropID only nulls the slot, so the table never shrinks. IDs only go up, so any churn walks the table forward. A pinned low ID like the initial fact means nothing at the front can ever be reclaimed, and memory tracks IDs issued, not facts held. Only IDs outside that growth bound fall into FBySparseID.

I don't want to move everything into the unordered_map, because dense array lookup by ID is the fast path and most IDs really are clustered. Trimming only the tail doesn't help either, since the pinned fact holds the front. Instead I'll make the dense table a window. FDenseBase is the ID at FDenseHead, and FDenseLive counts the live slots. On drop, the window trims empty slots at both ends. It erases the dead front in bulk once the head passes half the vector. When the span exceeds 1024 and fewer than a quarter of its slots are live, Rewindow moves the survivors to the map and empties the window, so the next PutID starts a fresh window at its ID. ByID computes the offset in int64 so a far-off or negative ID can't overflow. It also skips the map lookup when the map is empty. Large buffers are swapped away when they empty out. Clearing and the destructor should go through one ClearIDs helper; the Clear path probably needs that too.

The test should pin one fact and churn many others, a few alive at a time. It should periodically check that every live fact is found by ID, and assert that the index size stays well below the number of IDs issued. Then it bursts thousands of facts, retracts all but the pinned one, and expects the index down to at most one entry, with the pinned fact still found. For that I'll expose an entry count on the facts.